When I open a simulation file that has the right shape but holds a value this machine never writes, such as a setting of 7 in the header or a first game whose play count is -1, nothing tells me what is wrong with it. Such a file should be refused, leaving the current run, the status line and the start button exactly as they were. The message should say the file has a value the machine never writes, give the file's path, and name the row, the field, the value found and the values allowed, so I can find the edit.

The data-driven test foreignFileChangesNothing feeds bytes that are not a simulation file: plain text, three bytes, a header with the wrong mark (5 where 4 is expected), a header alone, and a header followed by 47 bytes, one short of a full row. Each case expects a single dialog carrying kNotSimFileMessage, the status "シミュレーションファイルの読み込み中断", an enabled StartButton and an unchanged ResultLabel. Every one of these fails on structure. Nothing covers a file that parses cleanly but contains values the machine cannot produce, and I intend the loader to refuse those with their own explanation.

I am keeping these cases in the same data-driven test instead of writing a second one, because the required outcome is identical: one dialog, the run left as it was, the button still enabled. Only the message differs. I am adding a QString column named unreachable. When it is empty, the existing generic message is expected. When it holds a reason, the expected text is kUnreachableFileMessage, a newline, the path, a newline, then the reason. This way the structural cases stay as they are and the new cases reuse every other assertion.

There are two new rows. The first has a correct header with Flevel 7, followed by one valid first game. That game is Header(1, -3, 1, 0, 0) plus 28 zero bytes, which probably makes up one complete 48-byte row. The expected reason is "ヘッダーの設定 (Flevel) が 7 です。この機械が書く値は 1～6 です。". The second row has a valid header and a first row whose PlayCount is -1. Its expected reason is "1行目のPLAY数 (PlayCount) が -1 です。この機械が書く値は 1 です。". Together they pin down the numbering: the header is row 0 and is named as the header, while data rows count from 1. They also check that a negative value is printed with its sign.

Outside this test, the loader has to check each field against the values the machine writes and stop at the first bad one. The reason text comes from a helper that joins the row, the field caption and the allowed range, with the field captions kept as shared constants. I still need to confirm that a refused file leaves the run untouched through the same path the generic failure uses, since the summary assertion relies on that.